A stored test that was run on a different grid from the one in force now is not shown or scored on its own grid when it is retrieved. On the 40-point grid, with rings at 1, 2, 3.5, 5.5 and 8 degrees, a retrieved test should show all five rings. Its score should count the 1-degree ring as an ordinary ring, not as fovea. Retrieving must leave the current grid in force afterwards, must not mark the session as changed, and must not raise any message. Otherwise results read back from the data base do not match what was measured.

When a test is retrieved through RetrieveTest1, the chooser window draws the wheel from wheelGeometry() and fills lbScore from the stored trials. The ring count, ring radii and weights probably still come from whichever grid the session has loaded. The stored record keeps each trial as a direction and an eccentricity in degrees. A test made on the 5-ring grid but read back under the 4-ring grid is then drawn with four rings, and its trials are mapped onto rings they were never on. The innermost 1-degree trial most likely lands on the foveal side, which changes both the total and the "without fovea" figures.

The fix is to bring in the stored test's grid for as long as the chooser shows it, then put the session's grid back. I don't want to rescale the stored eccentricities onto the current rings, because that throws away which ring a trial was on, and ring identity is exactly what the weights depend on. I also don't want to switch the session to the test's grid for good. That would quietly replace the examiner's choice and set SessionChanged. The switch therefore has to avoid whatever path flags the session as edited, and the restore has to cover both the session fields (GridIndex, NumRings, RingRadius) and the wheel geometry the chooser caches.

Scoring itself also has to give each ring its own weight regardless of spacing, so that 1, 2, 3.5, 5.5 and 8 degrees weigh 6, 4, 4, 3, 3. That work is covered by the scoring tests elsewhere. Here I only need the retrieval path to hand the right grid to that scoring. Edge cases to keep in mind: the test's grid may be the same as the current one, so nothing should be disturbed, and the grid may be unreadable. In that second case I still need to check what the project does, but the ordinary case must produce no message box.

The test sets up a subject and switches to the 5-ring grid. It records one global-phase trial per ring at an eccentricity scaled from RingRadius, all answered right, and stores the record. It then switches back to the 4-ring grid and notes SessionChanged. Inside the modal chooser it reads the wheel's ring count and repaints before reading lbScore, since the label is filled on paint.

It should pin down five rings while the test is shown, and a score of 20.0/20 with the same 20.0/20 without fovea, plus 5.0/5 linear both ways. Afterwards it should check GridIndex 0, NumRings 4, the wheel back at four rings, SessionChanged unchanged and no message texts. The test needs ParameterRules.h for SwitchGrid and QLabel for the score label.